When I press "Get data" in the history view a second time and the box has nothing new, the app should ask each module only for its newest, still-open slot. It should not download history it already has. The samples table and the chart should stay exactly as they were. During any download, the download window's percentage should only ever go up and finish at 100 %, and the window should close by itself once the last requested slot arrives. This matters because repeated refreshes should be quick and should not disturb stored data or look confusing.

The existing history view test already covers a first "Get data": it connects to an emulated box, charts what the box keeps and checks the export against the chart bars. Nothing checks what happens on a second click. Nothing checks how the download window reports progress or whether it goes away when the download ends. I want both pinned down. The second click is where a wasteful or broken refresh would show up, in three ways: requests for slots that are already stored, progress that jumps backwards, or a window left open.

To see what the app asked for, I count the frames the emulator received. I keep only yield-history requests addressed from the monitor and group them by module byte. Each request is marked "newest" when its six time bytes are all zero, otherwise "given slots". After clear_received, a repeat download with nothing new should produce exactly one newest-slot request for the total module and one for inverter A, and nothing else. I compare the whole map rather than just a total, so an extra request for a closed slot fails the test visibly.

The edge case is time itself. If the box's open ten-minute slot closes mid-test, a new closed slot appears and a request for it would be legitimate. I start the box at 12:33, seven minutes before the slot closes. After the second download I assert the box clock is still at hour 12 and minute below 40. That way a slow run reports the real reason instead of a confusing request-count mismatch.

For progress, I read the channel's Downloading flag and its BlocksRequested and BlocksExpected counters directly. I turn them into a percentage through the same function the window uses, rather than recomputing it in the test, so both agree on rounding and on the zero-expected case. While downloading, that percentage must never drop. Every line after the first in the status memo must match "Downloading from Roof[N%]", and N must never decrease. When the download ends, the counters must be equal and nonzero, the percentage must be 100, and the memo must be back to "Please wait". The memo reset shows the window was tidied up for the next use and not just hidden.

To make the progress observable at all, the channel needs a small per-request delay the test can set, probably defaulting to zero in normal use. I set it to a few milliseconds for the first download so the status line is written several times; the check only requires it to appear at least once. The test also relies on the download form and memo having the object names DownloadForm and DownloadStatusMemo, and on the channel exposing its counters. Those probably need adjusting on the code side, together with whatever makes the second download ask only for newest slots. I also need to look at how the window decides to close, so it happens when requested equals expected.

Beyond the requests, the test pins down that the samples count is unchanged after the second download. It also checks that both bar series, 144 ten-minute values each for the day, are identical before and after. So the refresh redraws the chart with the same closed slots and neither loses nor duplicates data.